Cancelling a HEIF/HEIC decode does not take effect until libheif finishes. The decoder checks for cancellation before the decode call and again after it, but heif_decode_image decodes the whole picture in one blocking call. On a large or slow image, a cancelled load keeps the caller waiting until the decode completes. Cancellation should return promptly with the Cancelled status, even partway through libheif's decode. This must hold without any crash, and without anything being used after the caller's file bytes and output bitmap are gone.

Today decodeHeif allocates a context and reads the file bytes into it with heif_context_read_from_memory_without_copy, pointing straight at the caller's FileBytes. It then gets the primary handle, checks the ispe size, and sets up decoding options. It checks cancelled(cancel) once, calls heif_decode_image, and checks cancelled again afterwards. Everything is owned by unique_ptrs scoped to the function. Because libheif decodes the whole picture in a single call with no progress hook I can use here, the second check only runs after all the work is already done.

I think the project has, or is getting, a helper callUnlessCancelled in engine/codecs/call_unless_cancelled.h. It probably runs a callable elsewhere and returns an empty optional as soon as cancel fires, leaving the callable running in the background. I should confirm its exact semantics before relying on it. If that is how it works, the blocking decode can outlive decodeHeif, and ownership becomes the core problem. Everything the decode touches must stay alive until the decode returns, whether or not decodeHeif has already returned Cancelled.

So the context, handle and options become shared_ptrs with their existing deleters, and the lambda captures all of them by value. The read-without-copy is the trickiest part. libheif keeps pointing at memory it did not copy, and FileBytes belongs to the caller, who may free it once we report Cancelled. I copy the bytes into a shared vector, pass that vector's data to libheif, and capture it in the lambda too. I keep the without-copy call rather than switching to heif_context_read_from_memory, because then the lifetime is explicit and in my hands. The cost is one copy of the file, which is small next to decoding.

The decoded image and its error travel back together in a small struct holding the heif_error and a unique_ptr to the heif_image. If the result is dropped because of cancellation, the image is still released wherever the struct dies. The lambda writes nothing into picture or rows, since those belong to the caller. Copying rows happens only on the calling thread after a successful result.

There are edge cases in the deleters. heif_context_get_primary_image_handle can fail with primary still null. I now wrap it in a shared_ptr before checking the error, so HandleDeleter must tolerate null. Likewise, heif_decode_image may fail and leave the image null, so ImageDeleter needs the same null guard. The shared_ptr for the context is built with the deleter but the null check stays the same. Also, shared_ptr does run a custom deleter even when the pointer passed with it is null. The guards make this robust regardless. The error order stays the same: a cancel before decoding returns Cancelled, a decode failure maps through statusOf, and then the dimension and size checks run as before on the image reference.

A test should cancel during a slow HEIF decode and expect Cancelled promptly. It should then free the input buffer right away and check that nothing crashes or leaks once the background decode ends. It should also confirm that a normal decode still produces identical pixels, and that a corrupt file still maps to the same error status.